When a folder is removed, the tool always starts a second worker thread on multi-core machines, even when the folder holds just one entry. A folder whose only content is a single deep subtree therefore pays for a thread that has nothing to do, and is slower than it needs to be. Also, if a worker runs out of memory while removing, the exception escapes the thread and the whole program aborts instead of reporting a failed removal. Helpers should only be started when there is work to share, and any error inside a worker should end as a failure verdict, not a crash.

Right now `removeFolder` asks `workerCount()` for 2 or 1 workers, starts the helpers, and then runs the same `work` lambda on the calling thread. Each worker loops on `listing.next()` until the shared listing runs out. The helper is started before anyone knows how many entries the folder has. With one entry, one thread takes it and the other finds the listing empty and exits. When that entry is a large subtree, `FolderWalk` descends it on a single thread anyway, so the extra thread is pure startup and join cost. Separately, neither `removeEntry` logic nor `listing.next()` is guarded. A `std::bad_alloc` thrown inside a `std::thread` body goes straight to `std::terminate`.

My plan is to take up to two entries from the listing before deciding. If a second one exists and the machine has more than one core, I hand that entry to a helper, which then keeps pulling from the listing. The calling thread starts from the first entry. The worker takes an optional starting entry and loops `for (; entry; entry = listing.next())`, so the loop still ends when the listing is drained. The helper count becomes a yes/no question, so `workerCount` turns into `useHelperThread`. I could keep `workerCount` and just compare it to the number of entries, but only two workers were ever used, and a boolean states the rule more plainly. The worker is `noexcept` with a catch-all that sets `ok` to false, so out-of-memory reads as a failed removal.

Edge cases need care. An empty folder yields no first entry, so `work(nullopt)` does nothing. If thread creation throws `std::system_error`, the peeled second entry must not be lost. I only reset `second` after the thread is built, and if it is still set I process it on this thread before `first`. Order among entries does not matter for removal. `join` must only run when `helper.joinable()`. The retry `for (pass < 2)` around the rmdir stays, and each pass peeks afresh. I should confirm that `SharedListing::Entry` is a nameable type and that `<optional>` is included.

Tests should cover an empty folder, a folder with exactly one deep subtree, and a folder with many entries, and check that all of them are fully removed. If allocation failure can be injected, a test should show that the tool reports failure instead of aborting.